Our run-command tests cover a tool that exits with a non-zero status and a tool that is missing. They do not cover a tool that dies from a signal. Such a run should count as a failure. Its report should name the signal and show any output captured before the signal.

The fake tool used by RunCommandTest reads a plan of actions, such as writing output, reading stdin, listing fds, and setting an exit status. None of these actions can make the process terminate abnormally. Because of that, the path in the run code that handles a process killed by a signal has no coverage. I want the fake tool to accept a raise=N action. On POSIX it resets the handler for N to SIG_DFL and then raises N, so it dies at that point in the plan. On Windows it does nothing. Resetting to the default handler matters because raise alone could be caught or ignored by an inherited disposition, and then the process would not end by the signal.

The new test plans "before\n" followed by raise=9, which is SIGKILL. It checks three things: r.ret is false, r.out is empty, and stdout shows the error report. The report contains "signal: Killed" and the captured "before" text under Output. The empty arguments in the call appear as trailing blanks in the command line of the report, and the test pins that exact text down. Since raise is a no-op on Windows, this test probably needs a POSIX-only guard. That still needs a look.